Our Unicode helpers only cover White_Space and the control-character rule. We cannot bring text into Normalization Form C, cannot tell format characters (soft hyphen, zero-width and bidirectional controls, tags) from visible ones, and have no proper lower-casing beyond ASCII. Text that looks the same to a user can therefore compare as different, and invisible characters go unnoticed. We need these three operations to follow the Unicode data, with results that do not depend on the user's locale, and ASCII-only text must stay cheap to handle.

Today the file carries its own small character sets: White_Space, the control-character rule, blank checks and splitting on white space. None of them needs the Unicode Character Database. NFC, the general category and full case mapping do need it. The composition and case tables are large and change with every Unicode version, so I would rather not grow hand-made tables like the ones this file already has. I'll use ICU's Normalizer2, u_charType and UnicodeString::toLower, and keep the wrappers small so the rest of the code never touches ICU types.

Most input is ASCII, which is already in NFC and lower-cases the same way under the root rules as under a plain A–Z mapping. So I check for ASCII first and skip ICU entirely in that case. For non-ASCII text, to_nfc runs isNormalizedUTF8 first and returns the input unchanged when it is already normalized. It falls back to the original text if ICU reports a failure, so a failure never leaves the caller with an empty string. Lower-casing uses Locale::getRoot() so that a Turkish or Lithuanian user locale cannot change the result. The output can be longer than the input: U+0130 becomes "i" followed by a combining dot. The header comment should say that one character may become two, and that NFC expects valid UTF-8.

The build probably needs ICU's common library linked, and that still needs a look. The comment on is_transient_failure says it compares after Unicode lower-casing, and I'll correct it to say ASCII. Tests should pin down the following. ASCII passes through untouched, with 'A' becoming 'a'. A decomposed "e" plus U+0301 comes back as U+00E9, and already-composed text comes back byte for byte. U+00AD and U+200D are format characters, while letters and U+0009 are not. U+0130 lower-cases to two code points.